When the FileLink LowerExtensionAndFileName test fails, the failure message mangles the path. Non-ASCII characters come out garbled. The message is also attached only to the extension check, not to the file name or DLL checks. Every assertion failure should identify the failing path in readable text.

Right now the loop builds a std::string from the char16_t path by copying each code unit into a char. That truncates anything above 0x7F, so any non-ASCII path prints as garbage. The message is also streamed only onto the GetLowerExtension expectation. If GetFileName or IsNotDll fails, the output doesn't say which case broke.

I'll replace the streamed message with a SCOPED_TRACE in the loop body, right after the link is constructed. It lasts for that iteration, so all three expectations get the path. For the conversion, I'll use a real UTF-16 to UTF-8 routine instead of the code-unit copy. Utf16ToUtf8 from platform/win32/text_encoding.h needs a check that it accepts a char16_t pointer and returns std::string. I also need to confirm the test target links against that platform code. Paths with non-BMP characters should come through correctly if that helper handles surrogate pairs. The assertions themselves stay the same.